When a MusicXML score writes its volta endings over one part only, and that part is not the first (over the piano but not the vocal line, say), the import loses them. Every staff of a system takes its bar lines from the first voice, so an ending that sits only on another part's bar line neither shows on the page nor changes playback. Such an ending should be carried onto the first voice's bar line at the same time, once, so the repeat structure survives. Scores that already write their endings on the first part should import as they do now.

Right now `EndVolta` pushes a `kEnding` meta event onto a bar line of whichever staff the `<ending>` appeared in, and the entry recorded in `endings_` pairs that voice with a `PendingEnding` (the mark and its ticks). At the end of `Walk`, `JoinGappedTies` runs and then `ReachEndings` works through `endings_`. Nothing moves an ending between voices. Since the system draws and plays the first voice's bar lines, an ending held only by the piano's bar line is dropped. The cause is where the mark is stored, not how it is reached, so the fix belongs just before `ReachEndings`. I'll add a step between the two calls that shares endings onto the first voice, `section_.Definition(0)->gathered[0]`.

I match endings to the first voice by time rather than by bar index. Parts probably don't carry the same number of bar-line entries: double bars, repeat bars and rebarring can put extra or merged entries in one voice and not another. Elapsed ticks are what the staves really share. For every voice that holds an ending I walk its events once, add up `GetDurationTicks()` of chords whose mark isn't `kTimelessMark` (grace-like chords take no time), and record the time of each ending mark on a bar line. For the first voice I build a `std::map` from time to bar line. Writing later entries over earlier ones keeps the last bar line at a given time, which is the one that opens the measure. A `std::map` keeps lookup simple, and that's the reason for the new include.

Edge cases. If the first voice writes any ending of its own, I take its endings as the score's and leave everything alone. Mixing in endings from other parts could produce doubled or contradictory brackets, and this check also keeps today's behaviour for well-formed scores. If no first-voice bar line sits at an ending's time, I skip that ending instead of guessing. If the target bar already holds a `kEnding`, I skip too, so two lower parts writing the same volta yield one copy. I copy the mark with `CMetaEvent`'s copy constructor and don't move it. The original stays in its own voice, which I don't want to disturb here. Each copy is appended to `endings_` with the first voice and the original's ticks, so `ReachEndings` extends it like any other ending. Because I append while iterating, I loop only up to the count recorded beforehand, and I copy the `PendingEnding` by value before `emplace_back` can reallocate. The guards cover an empty `endings_`, no definitions, and a null first definition.

I also want to tidy a few things I'm touching. The hex bar-line statuses at the top of this file (0x11, 0x91, 0x81, 0x31, and the 0x80 stem bit) should be the named `nChord` constants, `kFixedBarLine`, `kRepeatStartBarLine`, `kRepeatEndBarLine`, `kDoubleBarLine` and `kStemsTurned`. Other files are moving to those names as well, and a test pins the repeat and double bar-line names to the stored values. `RebarVoice` is being reworked with its helpers, so in `EndStaff` I pass `nChordArray::kFromBarStart` explicitly at each call. That should keep the start-of-bar offset the calls used before, but I still need to check the new signature and its default.

A test should import a two-part score whose first and second endings appear only on the second part. It should check that the first voice's bar line at the matching time gets an ending with the same text and open/closed state, and that playback takes the repeat. More cases to cover: endings on both parts give no duplicates; two lower parts with the same ending give one copy; a grace note before the ending bar doesn't shift the matched time; an ending at a time with no first-voice bar line is left out.